A filter job can write a PPD keyword such as "CUPSFilter2" or "CupsFoo" into the queue's PPD. The check that keeps out the scheduler's own "cups" keywords only catches the lowercase prefix. Keywords starting with "cups" in any mix of case should be refused, as the lowercase form already is.

Today FilterMessage::ppdKeyword rejects a keyword that is empty, longer than 40 characters, or that starts_with("cups"). After that it checks each character with isKeywordCharacter. The prefix test is case-sensitive, so "CUPSFilter2" passes and reaches the PPD. The scheduler's keyword space is probably matched without regard to case, so an uppercase or mixed-case variant is just as much not ours to write. The fix is to compare the first four bytes with strncasecmp against "cups", and only when the keyword has at least four characters. The string_view is not null-terminated, so reading four bytes from a shorter view would run past its end. That is why the length guard comes first. strncasecmp needs strings.h.

I won't lowercase a copy of the keyword; a bounded compare in place is enough. Keywords shorter than four characters, like "cup", still pass to the character check. The test table for PpdKeywordsAreWrittenOnlyWhenTheirLineIsAPlainPpdLine should gain "CUPSFilter2" with an expected false, next to the existing "cupsFilter2" row.